The C++ sources have no consistent layout. Line lengths vary and many lines run well past a reasonable width. Include order differs from file to file. Brace initialisers, ternary continuations and wrapped binary expressions are indented differently depending on who wrote them. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole codebase, including the data module and the benchmarks, brought to a single formatting style that a standard formatter can reproduce and check. Program behaviour, including every SQL statement's text, must stay exactly as it is.

Right now the statement code in TDm is laid out by hand. Some lines are long, such as the setSql calls in FindVoucherByNumber and FindVoucherByInvoice, the run queries in ComputeGeneralFigures and the prepare calls in ReadYearStatements. The wrapped ternary in ComputeQuarterFigures uses a deep continuation indent. Brace initialisers such as FoundVoucher{...} and YearVoucher{...} have no space before the brace. The includes are not in alphabetical order, since DataModuleHost.h comes before Codes.h. The benchmark sources mix these conventions in other ways, for example by splitting system headers into separate blocks. Nothing here is broken. The problem is that every edit tempts people to reformat the lines around it.

Fixing these spots by hand would drift again. So I'm applying one formatter configuration to the whole tree in a single mechanical pass. The output suggests a column limit of about 100, alphabetically sorted includes merged into one block, a break before binary operators including "=", a space before brace-init lists, and aligned array initialisers. In ComputeCashSituation the figures array gets aligned columns. Keeping the pass purely mechanical means reviewers only have to confirm that nothing semantic moved, and later changes stay small.

The risky part is string literals. The formatter splits long literals into adjacent pieces, for example the WHERE clause in FindVoucherByInvoice and a table header in the register benchmark. Adjacent literals concatenate at compile time, including inside QStringLiteral, so the resulting text is the same. I still have to check each split point so that the separating space stays on one side. "AND " followed by "(D.RagSoc = :ids)" and "Servizio " followed by "richiedente" both keep their space. Anywhere the formatter only moved a whole literal to a new line, the SQL is untouched.

Include reordering is the other thing to check. With Codes.h now ahead of DataModuleHost.h, I should confirm that Codes.h does not rely on anything DataModuleHost.h used to provide. In the benchmark sources, sqlite3.h and unistd.h are now mixed in with the standard headers. Probably none of these headers depends on order, but the build will tell me. The Qt header QAbstractTextDocumentLayout only moves up into its sorted spot.

Other files change along with this one. These include the benchmarks with their hand-written HTML and SQL, and the table definitions, whose big TableDef initialisers get re-aligned. The same formatter configuration should cover every source file so the style is truly uniform and not per-file. Once it's in place, any future check only needs to run the formatter and confirm it produces no edits.

For verification, the project has to build without warnings it didn't already have, and the existing tests and benchmarks must still pass. A good extra check is to run the formatter a second time and confirm it produces no further changes, so the style is stable. It is also worth comparing the effective SQL strings, or the queries the data module issues, before and after. That pins down that the literal splits did not alter a single character of any statement.